The replay device decides which objects EnumObjects reports using its own private rule in this file. The real DirectInput path probably needs the same decision. That duplication can let replayed sessions list objects differently from live ones. The rule should live in one shared place that both paths use.

Right now the replay session's ReplayDevice::enumObjects walks declared().objects and calls a file-local helper, listed(flags, object). It returns true when flags equals DIDFT_ALL, or when flags and the low byte of object.type share a bit. The platform/directinput layer probably needs the same test when filtering objects. Keeping a private copy here means the two can drift, and then replay would report a different object set than the device it mimics. I'll move the predicate into a shared header under platform/directinput, an ObjectFilter.h. It exposes listsObject with the same signature and the same semantics. The replay device then includes that header and calls it.

The stop-early behaviour, where enumObjects breaks once the callback returns false, doesn't change. I still need to check that listsObject keeps the exact DIDFT_ALL special case and the 0xFF mask, since anything else would change which objects replay lists. Other callers that carry their own copy of this check should switch to the shared one. A test should pin down three things: DIDFT_ALL lists every object, a single type bit selects only the matching objects, and a flag with no shared low-byte bit lists nothing.